The sources are formatted inconsistently. The C API entry points open function bodies on the same line as the signature and wrap long parameter lists and call arguments at a narrower width. Other code, such as the wrapper's `Context` constructor, already puts the opening brace on its own line. The tests mix layouts too: some expected-call lists are one entry per line, others are packed into columns. I want the whole tree to match a single formatter style. Behaviour must stay exactly the same. The point is that later changes show only real edits and not layout noise.

Right now every `extern "C"` entry point in this file, such as `vlrRegisterPlugin`, `vlrCreateContext` and `vlrContextGetInfo`, opens its body on the signature line. The anonymous-namespace helpers `registry()` and `deviceOf` do the same, and `registry()` is squeezed onto a single line. Long signatures break early, and so do the trailing log arguments passed to `apiCall` and the `require(...)` calls. The wrapping is not even consistent within the file. In `vlrCreateContext`, the argument line ending in `api::Hex{creationFlags},` runs longer than the signature, which breaks much earlier. A formatter holding a single column limit would not produce both.

The cause is that the code was probably written by hand, or under older formatter settings. Other files already follow a different convention: the wrapper's `Context::Context` and `queryDevices` put the function brace on its own line. Each new edit then either reflows neighbouring lines or leaves a mix, which is what makes reviews noisy.

I will not hand-edit the braces. I will settle one formatter configuration and run it across the whole tree, probably clang-format: function-definition braces on their own line, and one somewhat wider column limit. The alternative the code suggests is to bend the config to match this file's same-line braces. But that only moves the inconsistency to the files that already use braces on their own line, such as the wrapper sources. One mechanical pass gives a reproducible result, and nobody has to argue about individual lines.

There are a few things to watch in the output. Lambdas passed to `apiCall` should keep `[&] {` on one line, because only function definitions get the new brace rule. Whatever reflow results inside the lambda bodies is fine. The `extern "C" {` and `namespace {` openers should stay put. Initializer lists ending in a trailing comma are laid out by the formatter's own rules. So the expected-call vectors in the renderer tests will change shape: one packs into columns, another goes one-per-line. Their contents and order must not change, because `EXPECT_EQ(sdkCallNames(), expected)` compares them element by element. Short loops may now fit on one line, as in the `makers` loop. That is only cosmetic, but I will check that no loop body gains or loses a statement.

This touches more than this file: the frame-buffer and light entry-point sources, the wrapper's `vlrCreateContext` and `vlrContextGetInfo` call sites, and the renderer tests all get reformatted in the same pass. Other files not listed here probably shift as well, and I need to review each one for anything the formatter might mangle. Hand-aligned comment blocks and macro bodies are the main risks. Header order also needs a look if include sorting is enabled.

No behaviour changes, so the existing suites are the check. The API tests, the wrapper's device query and the renderer call-order tests should all pass unchanged, and the logged call names stay identical. To keep the tree from drifting again, the most useful addition is a step that runs the formatter in check mode over the sources and fails when anything would be rewritten. That test fixes the style itself rather than any runtime result.